When no DudoVur is connected, the inverter list on the stations tab is just a blank area. New users get no hint that they can try the program with the simulator. The same "try the simulator" text that the start-up box gives should show in the middle of the empty list. It should go away once a DudoVur is connected and follow the chosen language.

InverterListView is a thin QListView subclass. Today it only overrides mousePressEvent to emit mousePressed, so an empty model paints nothing. I will keep a placeholder string on the view. A setter stores it and, only when the text actually changes, calls viewport()->update(). I will also override paintEvent: it first runs QListView's own painting, then, if the text is non-empty, a model is set and model()->rowCount() is zero, it draws the text centred and word-wrapped. The text goes inside the viewport rect inset by 24 pixels on each side, in the palette's PlaceholderText colour. Checking rowCount at paint time means the hint disappears on its own when inverters arrive, with no extra signal. An empty string means no hint.

The main window sets the text. On connectionStateChanged it sets it to empty when the link is up and to LangText(Txt::TrySimulator) when it is down. ApplyLanguage sets it the same way from m_session->Connected, so the hint is re-translated. The test should check emptyText() against Txt::TrySimulator while disconnected.